After `refresh_plugins` finds new plug-ins or notices that some are gone, the commands that read the plug-in list from the scan cache keep using the old list. These include the reports, uninstalling and moving. They miss the plug-ins just installed and still offer ones that no longer exist on disk. Once a refresh changes the list, those commands should see the current folders.

At present, `refresh_plugins` walks the folders, updates the database, and records a row with `record_scan_history` that counts the new and removed plug-ins. It then emits its outcome message. It does nothing with the scan cache that `scan_plugins` filled. So `get_or_scan_plugins` probably keeps returning the cached result from before the refresh, and every user of that cache works from a stale list. I plan to call `clear_scan_cache()` after the history is recorded, but only when `n > 0 || removed > 0`. The next `get_or_scan_plugins` call will then rescan the folders. I considered patching the cached entries in place, but that would duplicate the rules for how a list is built. A refresh that finds nothing new should keep the cache, so the fast path survives the common case. I need to include `scan_cache.hpp` in the refresh code. It is worth checking that `clear_scan_cache` is cheap and does not fail when the cache is already empty.

The test scans a VST3 folder that holds Old and Gone so the cache is filled. It then adds New, deletes Gone, and runs `refresh_plugins`. After that, `get_or_scan_plugins` must succeed and return exactly New and Old, in that order. This covers both directions, an addition and a removal. The test captures stderr because the rescan probably logs there.